The read-invoice command prints each line's unit price through its own small formatter: a decimal point, two decimals at least and four at most. The electronic-invoice code writes prices in the same form, so the rule exists in more than one place and could drift. The command should print prices exactly as electronic invoices write them, from one shared definition, so that reading back an exported invoice shows the same figures.

In this file a local `price` helper formats a `platform::Currency` with four decimals and a '.' separator. It then chops trailing zeros while more than two digits remain after the point. `readInvoice` uses it for each `LigneLue` whose `prix` is set and leaves the cell empty otherwise. The header of the electronic-invoice module now declares `operations::PrixDecimal`, documented as "a decimal point, two decimals at least, four at most", with "12.50" and "0.3333" as examples. That is the same rule, so I drop the local copy, include "operations/FactureElectronique.h" and call `PrixDecimal` instead. The alternative is to keep `price` here and have the exporter call it, but an operations module should not depend on a CLI file. The shared definition belongs beside the XML writer that uses it.

Nothing else in the output changes. Totals and line amounts still go through `money` with two decimals, and a missing price still prints an empty cell. The boundaries a test should pin down are a whole price ("12" printed as "12.00"), a price whose third and fourth decimals are zero ("12.50", not "12.5000"), and one that uses all four decimals ("0.3333"). A useful round-trip check is to export an invoice and read it back, then confirm the Ligne price column matches the price written in the XML.